The session-file test that checks the pairing URL repeats "http://127.0.0.1:5000/pair" in nearly every case. That buries what each case is about, whether a fragment, a query, an extra path piece or an escaped key. The comments near the token tests have also grown long-winded. I want these tests easier to read: the cases that differ only after the pairing page should read as just that difference, with each failure message naming the part that differs. Every case that is accepted or refused today must stay exactly as it is.

PairingUrlMustNameThePairingPageOnLoopback does three things today. It asserts that three URLs parse, each spelling out the full loopback pairing address with a different fragment. It runs one long loop of whole URLs that must be refused as malformed. It then runs a second small loop that builds URLs from the page plus a fragment, to show that an escaped "token" key is judged as written and not as decoded. About half the entries in the long loop differ from the good page only after "/pair": an extra path segment, a query, an empty query, no fragment at all, a wrong key, the key coming second, and a space in the value. They sit mixed in with the cases that break the scheme, host, user info or port, so a reader has to compare long strings character by character.

I will name the page once as a local string and build the suffix cases from it. The three accepted fragments become a loop over page plus fragment, and each failure message prints the fragment. The refused cases split by what they vary. Cases that change the scheme, host, user info or port, the bare "/pair#token=abc" and "not a url" stay as whole URLs, because they are not the page with something appended. Every case that is the page followed by something joins the escaped-key cases in one loop over the rest of the URL, and the message prints only that rest. The empty rest stands for the page with no fragment. I could keep separate loops for path, query and fragment problems, but one loop is shorter and the comment already explains the only group that needs it.

That comment has to change with the merge. It now says the escaped-key point applies to "the last three", since the loop holds more than those three. I need to keep those three entries at the end of the list so the comment stays true.

In SessionTokenTest I will trim the comment above the found table. It will keep the point that escapes stay as written, with no cut, NUL byte or line feed made from an escape. The table itself stays unchanged. The other test files get the same kind of comment tightening, and their own changes go with them.

There is no behaviour to pin down, only coverage to keep. I should check that the set of inputs is the same before and after. The three accepted fragments are unchanged. The refused inputs are the same strings: "/more#token=abc", "?x=1#token=abc", "?#token=abc", "", "#tok=abc", "#x=1&token=abc" and "#token=a b" appended to the page build exactly the URLs the long list spelled out, and the escaped keys are untouched. Each expectation in the loops still carries a streamed message, so a failure there still says which input broke.